The console overlay's show setting can't be tested today. The console lines and the statistics line are drawn only from inside the game loop's frame, just before the flip, so no test can render them onto a known backbuffer and inspect the pixels. We want a way to draw the overlays once, on demand, over whatever the current target is. That lets a test check that the console shows its lines according to the show setting and line importance: show 0 shows nothing, 1 waits for an important line, 2 shows plain lines too.

Right now `DaxGameLoop::frame()` takes the display height itself after drawing the dialog gui. It calls `drawConsole(height)`, then `drawStatistics(height)` when `loop_display_` is nonzero, and then goes on to the perf counter and `al_flip_display()`. That sequence lives in the middle of a real frame, which also ticks logic and flips, so a test can't reach the overlay drawing on its own. The behaviour I want to pin down is that the console hides plain lines at show 1 until an important one arrives, shows everything at show 2, and nothing at 0. It sits in `drawConsole` and `expireConsole`, behind that frame.

I'll pull the two calls into a public `drawOverlays(int display_height)` and have `frame()` call it with `al_get_display_height(display)`, so the frame behaves as before. I'm adding a `graphics_` guard at the top so it returns early when the loop has no graphics. A test or other caller might invoke it on a loop that isn't set up for drawing; I still need to check that `frame()` only reaches this branch when graphics are on. The alternative of making `drawConsole` public would skip the statistics half and leave the frame's composition untested. The header comment should say that the console ages first and that the overlays are drawn after the guis, before the flip.

The test creates a display, reads the ini and starts the loop. For each case it sets `console_show_` and resets `DaxLog`. It logs a plain line and, in some cases, an important one. It clears to pure blue, calls `drawOverlays`, and samples column 0. Each line sits on a dark box at the bottom left, oldest on top, with rows `line_height` (font height plus 2) apart, ending one pixel above the bottom. A row's blue drops below 255 exactly when it is shown. The row above the lines and the very bottom row must stay pure blue. The test restores `console_show_` afterwards.